The program's popup menus, menu bar and tooltips look wrong. They still come out in the base look-and-feel's light, plain, system-like style, with the wrong typeface and highlight. This clashes with the dark pages. They should use the program's dark panel face, its sans typeface and its purple highlight.

Separately, on desktops with no native chooser (no zenity or kdialog), saving a file falls back to the framework's own browser. That browser hides the file-name box, so the user cannot type a name for the new file. Save browsers must show the name box. Browsers that only pick files should stay as they are.

Today the look-and-feel has a defaulted constructor and overrides eighteen drawing and layout operations of LookAndFeel_V3. Everything else, including the popup menu, menu bar and tooltip colours, comes from the base class. So a context menu or a menu bar appears light and system-like beside pages that are dark grey with light text. Tooltips already have their own bounds and drawing overrides. Their window colours, though, are still the defaults.

I want the face described in one place, so I'll add named colour constants to the header: panelColour, panelOutlineColour, panelTextColour and highlightColour. A real constructor then sets the PopupMenu colour IDs for background, text, header text, highlighted background and highlighted text. It also sets the TooltipWindow background, text and outline colours. The tooltip background is a semi-transparent white smoke with dark text and the panel outline, matching what the pages give their own tooltips.

Colours alone don't reach the menu bar's gradient or the menus' font, so I also override a few operations. getPopupMenuFont returns the regular resource face at 17. drawPopupMenuBackground fills with the background colour and draws a one-pixel outline. For the menu bar, getMenuBarFont scales with the bar height. drawMenuBarBackground paints a dark vertical gradient with a darker bottom line. drawMenuBarItem fills the highlight when the item is open or hovered and then writes white text. When the bar is disabled it dims the text to half alpha, and otherwise uses the panel text colour. I'll also update the class comment, which currently says the look keeps the base class's default colours.

The file browser problem is in layoutFileBrowserComponent. It unconditionally hides filenameBox and gives the list the full remaining height. That suits the pages' pickers. But when a save dialog falls back to the framework browser, hiding the box makes saving impossible. I'll compute one condition: filenameBox is non-null and browser.isSaveMode(). When it holds, I reserve controlHeight plus scaled(8) at the bottom and shrink the list by that amount. Then I make the box visible, placed scaled(4) above the bottom edge, indented by a scaled(50) label width, and exactly controlHeight high. In every other case it stays hidden and the list keeps its full height, so open browsers don't change. The framework's own filename label probably still needs a look, since the indent leaves room for it.

Edge cases: a null filenameBox gives no reserved row, and the null check keeps the bounds call away from it. The scale factor is 0 until the main component sets it, so tests need to set scale explicitly.

Tests should pin down both points. For the face, check that a fresh instance has a dark popup background, bright popup text, exactly the purple highlight, and the regular resource typeface for the popup font. A snapshot of a MenuBarComponent should show a dark pixel in the empty area and some bright pixel where the "File" text sits. For the browser, build it in save mode and in open mode at 500 by 400 with scale 1 and find the TextEditor child. It should be visible only in save mode. In save mode its bottom should be at 396 and its width well over 300.